The stored-printer test that checks WS-Print and BJNP printers are looked at before printing is told repeats the same setup twice. Each half makes its own run folder, sets the same environment for the documents folder, quiet discovery and SNMP on loopback, stores the printer as the selected one, writes a one-page document and runs the print-at-once script. Because of this duplication the two halves can drift apart. I want that shared part written once and both cases to use it. A failure should still show what went wrong, including the program's output, and what each printer received should still be checked.

Today the test has two scoped blocks, one traced as "WS-Print" and one as "BJNP". Each builds a `test::TempDir` ("stored-wsd" and "stored-bjnp"), sets three `test::ScopedEnv`s (QUORLANE_DOCUMENTS under the run folder, QUORLANE_DISCOVERY_QUIET, and QUORLANE_SNMP_BROADCAST on 127.0.0.1), calls `test::storeSelectedPrinter` with the `stored(...)` record and "HP LaserJet 400", writes `bars.pdf` with `test::writeBarsPdf`, and runs `kPrintAtOnce` through `test::runScript`, expecting 0 with the log attached. After that each block checks its own device: a multipart/related upload on the fake WSD printer, or a non-empty document seen by the fake BJNP printer. The BJNP block also sets the BJNP port and broadcast variables. That part really is specific to it.

I'll pull the common sequence into a local lambda that takes the printer record and does the run. The obvious approach would be to move the existing ASSERT_TRUE and EXPECT_EQ calls into the lambda. But gtest's ASSERT macros return from the enclosing function, so they only compile in a function returning void. Even then they would leave only the lambda, and the block would carry on with nothing to show for it. So the lambda returns a std::string instead. It is empty when the run ended with status 0, and otherwise it holds a short reason ("the driver refused the printer", "no document") or the program's log. Each block then does `EXPECT_EQ(printAtOnce(...), "")`, and gtest prints the string when they differ, so the output still reaches the failure message. It is the same idea as the `OnePageRun` helper being made for the scripted LPD tests, kept local here because only this test needs it.

One change in behaviour needs to be said plainly. A refused store or a failed document write used to end the whole test through ASSERT. Now the block goes on to its device check, and that check will fail as well. It only means one extra failure line. It does no harm, because the first expectation already names the cause.

Lifetimes need care. The run folder and the three environment variables now live only for the duration of the lambda call, which is fine because the device checks read state held by the fakes, not by the folder. The BJNP-specific ScopedEnvs have to be created before the call and stay in the block so they cover the run. The fake devices are also declared in the blocks, before the call. Both blocks now use the same folder name, "stored-direct-check". Each `TempDir` is gone before the next is made, but I should still check that `TempDir` tolerates a reused name. `stored` and `kPrintAtOnce` are captured by reference, and they already exist earlier in the test.

No new test is needed, because this test itself is the check. It must still pin down that, for a stored WS-Print printer, a multipart/related request reaches the device. For a stored BJNP printer the document must reach the printer, and in both cases the run must end with status 0.